The ASCII-case-insensitive comparison only works on byte strings. Command-line arguments arrive as UTF-16, so a switch such as "/check" or an extension such as ".exe" in a wide argument cannot be matched the same way a script line's word is matched against the keywords. There is also no case-insensitive way to test whether a path ends with an extension like ".BAT". I want one comparison that behaves the same for code-page bytes and for UTF-16 units, plus a suffix test, so that every caller agrees on what "ASCII case aside" means.

Right now lines.h declares LowerAsciiByte and EqualAsciiCaseAside on std::string_view, and lines.cpp defines them. They fold A-Z to a-z and leave every other byte alone. A trail byte that happens to fall in A-Z gets folded too, but that does no harm because the comparison is made unit by unit. All of this is tied to char, so comparing UTF-16 arguments would need a second copy of the loop, and two copies can drift apart.

I'll replace the byte helper with a constexpr LowerAsciiUnit template over the character type, and make EqualAsciiCaseAside a template that compares sizes first and then each unit. I'll move both into the header so they can be inlined and used in constant expressions. Callers pass literals and std::string values without naming the type, and template deduction does not look through conversions. So I'll add non-template overloads for std::string_view and std::u16string_view that forward to the template. The comment should say what counts as a unit for each type. EndsWithAsciiCaseAside on bytes checks that the text is at least as long as the suffix before it takes the substring, so a short path never underflows. The out-of-line definitions in lines.cpp go away, and LowerAscii there switches to LowerAsciiUnit. Any remaining callers of LowerAsciiByte probably need a look.

Tests should pin down several cases: strings of different lengths compare unequal; "KEYWORD" matches "keyword" in both char and char16_t; a non-ASCII unit such as U+FF21 is not folded; EndsWithAsciiCaseAside accepts "RUN.BAT" against ".bat"; and a suffix longer than the text returns false.